Every hubdat command pays for QtGui even though only the chart command draws anything, so plain commands like replay start more slowly and drag in GUI libraries. Only chart should need QtGui. Installed hubdat should still run chart, and when the chart part is missing it should say so clearly instead of failing silently.

Today one hubdat binary links QtGui. main looks up the subcommand and builds a QGuiApplication with the offscreen platform whenever the command has needsGui set or is unknown. Otherwise it builds a plain QCoreApplication. So the non-drawing commands already skip the platform plugin, but the program still loads QtGui. I want chart to live in a separate hubdat-chart program. The only QGuiApplication path is then compiled under HUBDAT_GUI, and hubdat hands chart over to it. That means this file's registration must also compile into hubdat-chart. Its synopsis and help text are probably still needed by the main hubdat for usage and --help. So I move them out as kChartSynopsis and kChartHelp in a shared chart_texts.h, and both programs print the same words. usageError and the Register entry use those constants, and the header comment says this is built into hubdat-chart.

The forwarding itself, and finding hubdat-chart next to hubdat in the build tree or in libexec once installed, still need work outside this file, along with the build rules. The test should install into a temporary prefix and run chart with --image and replay from bin. It should then copy hubdat alone to another directory and check that chart exits 1 with "hubdat-chart is missing" while replay still succeeds.